Loading a report or a component from a stream is slower and uses more memory than it needs to. The whole document is first turned into a tree of XML item objects, each holding its own name string, attribute text and child list, and only afterwards walked to build the report objects. For large reports that intermediate tree is pure overhead. I want stream loading to build objects directly from a compact reading of the document. Every visible behaviour must stay the same: error messages, inherited elements, reuse of named components, old-format files, and a damaged file still leaving the report empty.

Today both TfrxReport::LoadFromStream and TfrxComponent::LoadFromStream fill a TfrxXMLDocument, copy its old-format flag into the serializer, and call ReadRootComponent with the root TfrxXMLItem. ReadElement marks the component as loading, records it in FLoaded, reads its attribute text, adds it to FNamed if it has a name, and then ReadChildren walks the item's children. For each child it resolves the class with frxFindClass, treats "inherited" specially, reports "Cannot find class" for unknown names, and looks the child's Name up in FNamed to reuse an earlier component. A file-local ElementName helper reads that name quickly when the text starts with Name=" and otherwise falls back to item.Prop("Name").

The reader is being taught to produce a flat TfrxXMLElementList as well as an item tree. Elements are indexed, each has a Latin-1 name, a UTF-8 attribute text and an end index, and a subtree runs from index+1 up to End(index). The serializer needs a second ReadRootComponent that consumes this list. It should take SetOldFormat from elements.OldVersion(), so callers no longer set it themselves.

I don't want two copies of the per-child logic. The item path is still needed for the existing overload, so I am not replacing it. Instead I split the shared pieces out. StartElement does the loading bookkeeping and reads attributes from a QByteArrayView. ComponentFor takes the parent, a QAnyStringView class name and the attribute text, and returns the component to fill, or nullptr when the child is skipped. It skips a child when the class is unknown (after AddError), and when the element is inherited and no earlier component matches its name. This keeps the old "continue" cases identical. Each ReadElement overload then just loops over its own kind of children. The root wrapper, with its Clear, try/catch calling FinishLoading and rethrowing, then ResolveReferences, becomes a small template taking a lambda, so both overloads share it.

ElementName has to work on raw text now, because there is no item to ask for Prop. I make it a static member taking a QByteArrayView. The fast path stays: if the text starts with Name=", find the closing quote with memchr and unescape with frxXMLToStr. The fallback uses ParseAttributes and takes the first attribute that matches "Name" case-insensitively. An empty Name="" still gives an empty string, so no FNamed lookup happens. A missing closing quote falls through to the general parse rather than misreading the text.

Beyond the serializer, the header gains the new declarations and forward-declares TfrxXMLElementList. Both LoadFromStream functions switch to TfrxXMLReader with ReadHeader and ReadRootElements. The report's comment about reading the whole document before making any object still holds, since ReadRootElements finishes before ReadRootComponent starts. The element-list reader's Defer always refuses, so every element is read in full on this path. I should check whether anything relied on partial loading through these two entry points.

Tests should load the same reports through both paths and compare the resulting objects and their properties. They should also cover:
- an inherited child that matches an earlier named component, and one that matches nothing and is skipped;
- an unknown class, which reports "Cannot find class X" while its siblings are still read;
- a Name attribute that is not first, or that contains escaped characters;
- an old-format file, where the element-list path must decode the text as before;
- a truncated file, which must still leave the report empty with the error recorded.